Across the safety checks, the same try/catch block appears many times: run a read, let interrupts and exits through, and turn any ordinary Python error into a SafetyError with a chosen message and the original error as its cause. Each copy can drift, so a later change to the refusal rule has to be made everywhere. The behaviour should live in one place and be identical at every call site, read_floats included.

Today read_floats wraps its whole body in try/catch on py::error_already_set. It rethrows anything is_ordinary rejects and otherwise calls refuse_from with the unreadable text. Inside, try_optional_if lets numpy's failure fall through to item_floats unless numpy_decides is set or the error is out-of-memory. It returns true only when numpy read the values and false after item_floats. The same catch-and-refuse shape is repeated in float_or_refuse, array_or_refuse, field_of, check_choice, check_variant, default_quantiles and reading_numbers. I will add one refuse_on_error(c, msg, block) helper that runs a std::function<void()>. The message is passed as a std::function<py::str()> so it is only built when a refusal actually happens. Because the helper's block returns void, each value-returning caller assigns into a local.

In read_floats the early return inside the lambda just leaves the block, and the function then returns by_numpy. That keeps true for numpy's success. After item_floats, by_numpy is false whether numpy declined or its tolerated error was swallowed, so false is still returned. On refusal, refuse_from is noreturn, so nothing else changes. Tests should pin down three things: numpy-decided failures and out-of-memory are still refused with the unreadable message, a non-ordinary error still propagates unchanged, and the true/false results stay the same.